After an edit in the double-face editors, the band is woven again from scratch. This gets slow on long designs. The weaving should go on from the first pick that may have changed, so the refresh only redoes that part. The result must be exactly what a whole weave gives.

The base double-face editor is moving to a BuildThreadedPattern that answers an int. The int is the first pick, counted from 1, that may weave otherwise than before: 1 when the pattern is built anew, one past the last pick when nothing changed. The base editor reuses its cards and sets turning directions again when the shape fits. The twill variant here overrides BuildThreadedPattern and still returns void. It no longer matches the virtual, so its signature has to change in the class declaration as well as in the definition.

The twill variant always rebuilds its picks column by column through BuildColumnPicks, so nothing in it lets me say where a change starts. I answer 1 on both exits: the early return for a grid with no rows, and the end after the column loop. A finer first pick would need the twill build to reuse cards and compare picks, which belongs in a separate step. Answering 1 is always correct, because a weave from pick 1 is the whole weave. A test probably should check that the twill editor still weaves the same band as before after edits, the way the new base-editor test does.